The deal-input dialogs, among them StartUps2, Milage, Trade, EOLFee, Adjust and TaxSet, find their engine, parent window and single instances through process-wide globals such as Eng() and App().main, and through the SingleInstance registry. Because of this they cannot be built or driven for more than one worksheet owner. A test also cannot create one without the whole application in place. Each dialog should instead belong to the owner that opens it. It should get its main window, shared mode flags and sibling windows from that owner, so that separate owners stay separate.

Right now StartUps2 has a default constructor that forwards to Eng() and App().main. Its ShowModalAndWait fetches a process-wide singleton through ui::SingleInstance<StartUps2>::Get(). When it opens Milage or Trade, it calls their static ShowModalAndWait with no context, and those in turn reach for Eng() again. Milage keeps its mode in eng.MileageEOLMode, and it finds the loaded EOLFee through the global registry. That is the coupling that pins everything to one global app.

I'll have each dialog take an Engine& and an Owner&. The parent widget comes from owner.MainWidget(), and the owner is stored as a member. ShowModalAndWait takes the owner and gets the window through owner.Windows().Get<T>(). StartUps2 then passes its own owner on to Milage::ShowModalAndWait(owner, 0) and Trade::ShowModalAndWait(owner). I could just pass a parent QWidget, but that would not cover the sibling lookups or the MileageEOLMode flag. Those need a per-owner home, so the mode moves to owner.Shared(). The DealInputHelpers include goes away, since its pieces now live on the window set or in ui. Q, S, Px and EntryBoxFilter probably come from the QtText header.

I'm dropping the default constructor entirely, so every call site that builds these dialogs or calls ShowModalAndWait without an owner has to be updated, and I still need to check the callers. Tests should pin down a few things. Two owners each get their own StartUps2. Milage opened from EOLFee with mode 1 updates only that owner's EOLFee. MileageEOLMode is reset to 0 on unload for that owner alone.